The command-line analyser always runs the library's default analysis path, with no way to pick another one without rebuilding. Users and testers want to choose the path through the environment so they can compare or debug paths on real clips. The analyser should also take its column table from the report layer, like the other report code.

Today runAnalyser fills the lumaqc settings (threads, measure_time, the message callback) but never sets analysis_path, so the library's default is all a user can get. htmlPooled looks up each pooled column's name through kColumns from lib/columns.hpp. Other report code, the Python binding and the tests are moving to the column table behind report/frameRows.hpp, reached through columns(). So this file has to switch its include and its name lookup too, or it would keep depending on the old header.

I want to read the path from the environment through a helper rather than add a CLI flag. A flag would touch the arguments parser and the user-facing options for what is mostly a testing knob, and a helper can be shared with other entry points. I still need to check what the helper returns when the variable is unset or holds an unknown value, so that settings keep their default. A test should run with the variable unset and compare the output to the default. It should also check that pooled names in the HTML still match columns().